The bilingual list breaks down for lessons loaded from a lesson database. Those databases store the Chinese text, and sometimes the English text, without a trailing line end, so entries run together and the next number no longer starts its own line. Following the lesson is also wrong. The list highlights the entry before the sentence being played, never marks the first sentence, and depends on where the previous highlight ended. While the list follows the lesson, it should highlight exactly the entry being played: its numbered English line and its Chinese line, starting with the first.

Today `FormatListText` appends each English and Chinese text as it is, assuming each already ends in a line end. Database texts do not, so "1.Good morning." runs straight into the indent and the Chinese, and the next number follows on the same line. I'll make sure each text ends in at least one "\n". A text that already has one is left alone, so nothing doubles for lessons that keep their line ends. An empty text becomes a bare line end, so the two-lines-per-entry layout still holds. The view test should build a list from texts with and without line ends and expect "1.Good morning.", "  早上好。", "2.Bye", "  再见", then an empty last line.

`FollowCurrentSentence` finds the number `current + 1`, but acts only when it is found past position 0, so entry 0 is never marked. It then selects from the last stored position (`theApp.m_nDoubleLangLastLine`) plus one up to just before the new number, which is the preceding entry. It also needs min/max to cope with jumps back. I'll drop that carried-over state. Instead I'll select from the found number up to the next entry's number, or to the end of the text for the last entry. Trailing newlines are trimmed so the highlight stops at the end of the Chinese line.

This depends only on the current sentence, so jumping back needs no special case, and position 0 counts as found. For the first tick to mark entry 0, `BuildText` has to start `m_nShownSentence` at -1 rather than 0. I'm inferring that the follow step skips work when the current sentence equals the shown one, and I should check that. The header comments need to say the entry itself is marked and that each text gets one line end. The frame test's state guard no longer needs `m_nDoubleLangLastLine`, and the app member itself can probably go once I confirm nothing else reads it.